A view made with a custom picture size shows its frame with square pixels. The clip editor's result view therefore cannot show a clip the way the disc will. The two trailing fields of the view size record are reserved, so a caller has no way to say at what aspect the frame is displayed. The result is that anamorphic frames look stretched and the resize styles place the picture wrongly within them.

The view should honour a display aspect given in the size record, and square pixels should still be the default. Callers also need a way to ask where in the client area the whole picture lands, including the parts a style cuts off past the frame's edges.

Today `PlayerView::Create` takes only the custom width and height. `ShapeLocked` returns `{m_customWidth, m_customHeight, 0, 0}` for a custom-size view, so `VideoRect` lays the frame out as square pixels. `Process` calls `PlaceInFrame(out, m_customWidth, m_customHeight, m_placer)`, and the placer fits the decoded picture into the frame with no idea of the frame's display shape. A 720x576 frame meant for 16:9 is therefore drawn at 5:4, and the resize style fits the source as if the frame were that shape. Nothing can be fixed downstream, because the aspect is never carried in. The size record's two reserved fields are the natural place for it, and the `Player::CreateView` caller can read them from `size`.

I plan to add aspectX and aspectY to `Create`, defaulting to 0 so existing calls keep square pixels, and to store them only when both are positive. `ShapeLocked` then reports that aspect, so the window layout shows the frame at its display shape. `PlaceInFrame` gets the display ratio, taken from the custom aspect or else width/height. With that ratio the style places the source as it would look on a screen of that shape, rather than in pixel terms. Rewriting the frame's pixels to be square is not an option, since the processor must still output exactly width x height for the result view to match the disc.

The second need is the picture rectangle. `CropRect` gives source pixels, which does not help a caller that wants to outline the picture on screen. So I need `PlaceInFrame` to report the whole placed rectangle in frame pixels, even where it reaches past the frame. `Process` records that rectangle in `m_placed` under `m_bufferLock`, along with whether placement produced a picture. A new `PictureRect` then maps `m_placed` from frame pixels to client pixels through the frame rectangle's scale. Without a custom size, or before anything has been placed, it returns the frame rectangle itself. It returns false while the shape has no size. The header comment on what `m_bufferLock` guards has to mention `m_placed`. The exported `VPGetPictureRect` and the `TMediaPlayer` wrapper sit alongside this. `PlaceInFrame`'s signature change also needs a look at its other callers.

For edge cases, I will zero any aspect with a non-positive part here. Player-level validation also drops ratios outside 0.1 to 10, so absurd values fall back to square pixels. If `PlaceInFrame` returns null, `m_hasPlaced` goes false and `PictureRect` falls back to the frame. The mapping uses `lround` so edges do not drift from the painted image.

Tests should cover several cases. A 720x576 custom view at 16:9 should lay its client frame out at 16:9. A 4:3 source placed in that frame by a fit style should get pillarboxed widths consistent with the display ratio. `PictureRect` should extend beyond the frame for a cropping style. An aspect of 0:1 should behave exactly as before.